The fixed per-control codes (Pitch −, Pitch +, Mod, expression pedal, OCT±, SUSTAIN, sustain pedal, and the count) live in a namespace called just `code`. That name is too generic: call sites like `code::kMod` don't say what kind of code it is, and the name invites clashes and confusion with local variables and fields named `code`. Give the namespace a clear, descriptive name.

The header puts the default-assignment codes in `namespace code`. Keys 0–36 are indexed by key, and the buttons and pedals run from kPitchMinus = 37 up to kSustainPedal = 44, with kCount = 45. The name collides in meaning with ordinary identifiers. The sensitivity graphics switch on `a.code` with `case code::kPitchMinus`, and the buttonClicked check reads `a->code == code::kExprPedal`. A test struct has a `c.code` member. Reading these, it is easy to mistake which "code" is meant, and a member or parameter called `code` could one day shadow the namespace. Renaming it to `controlCode` names what the values are. I'm keeping the values and the namespace form rather than switching to an enum, so the plain int comparisons and table entries keep working unchanged.

Every qualified use has to be updated. That covers defaultCodeOf and defaultAssignment, ensureTableSize, the control-name and named-area tables, the controlOf switch, and the tests. I still need to search the project for any remaining `code::` uses I haven't covered. The values don't change, so the existing tests should pass as they are and confirm the rename altered no behaviour. One test line gets re-wrapped because the longer name makes it too long.